Today the encoder creates the output file and its log as soon as a session opens, before any frame has been encoded. If the first frame then fails to compress or has the wrong layout, a useless file and log are left behind. The log also gets each frame's line before the frame is written, so a failed write leaves a log that claims the frame is there. An output named with a .log extension, in any letter case, becomes its own log, with both written into one file. The wanted outcome: files appear only once there is something to put in them (an empty run still leaves its file), the log lists only frames that reached the file, and an output that would collide with its own log is refused at open.

Right now `session_open` calls `output_open` and then, when `log_enabled` is set, `log_open` on the same path, so both files exist before the first frame runs. `session_encode_frame` hands everything to `pipeline_process_frame`. On the overlapped path, `pipeline_settle` prints the frame's line straight into `log->file`, and only after that does `pipeline_write` put the frame into the output. So the log can run one frame ahead of the output. A failure on frame 0 leaves behind an output file that only `output_close` completes, plus a log with a header and maybe one false line.

I want file creation to wait until the first frame is fully prepared: compressed, scene-tested, checked and, if needed, redone as a key frame. For the single-frame path, the header comments describe `pipeline_process_frame` in two halves: `pipeline_prepare_frame`, which touches neither file nor log, and `pipeline_commit_frame`, which writes the frame and then its log line. In the session I can put a small `create_files` step between the halves, guarded by `w.file` so it runs only once. It calls `output_create_file` and then opens the log beside the output path. On the overlapped path, `pipeline_settle` no longer takes the log. It formats the line into `w.log_line`, and `pipeline_commit` writes that line after the frame, so the line exists only if the frame made it into the file. Because a stale line must never be committed, `log_line` gets cleared at the start of each frame on both paths.

Another fix would be to create the files at open as now and delete them on an early failure. I don't like that. It would still truncate an existing file of the same name before we know there is anything to write, and deleting a half-made log is clumsy. Deferring creation avoids both problems and needs one extra check per frame. If the log cannot be opened even though it has a name, I record that in `log_missing` instead of failing the encode, so the caller can report it.

Several edge cases need care. A session that opens fine but gets no frames should still leave its empty file, so `session_close` creates the files when `writer.output_path` is set, `writer.file` is still null and `failure` is none. It then folds the result into its return value. If the first frame fails, nothing is created, which is the intended behaviour. The self-log collision has to be caught in `session_open` before anything else happens. I build the ".log" name with `path_replace_extension` and compare it with the output path, ignoring case, since on Windows names that differ only in case are one file. A match fails with `OutputFailure::log_is_output`. When a frame computed ahead has already failed, the writer's last frame should still reflect it, so I copy `is_key` and `size` there before failing. This matches the new `fail_frame` helper on the pipeline side.

Elsewhere, file creation has to move out of `output_open` into `output_create_file`, and `file_open` becomes a possible failure at the first frame. The header comments need updating to describe when the log gets its line. The session source needs the files header for `path_replace_extension`. Callers probably need a look to report `log_is_output` and `log_missing`.

Tests should cover these cases. An output path ending in ".LOG" with logging enabled is refused and creates nothing. A compressor that fails on frame 0 leaves neither output nor log. A write failure on frame n leaves a log with no line for n. A zero-frame session still produces the output and log files. On the overlapped path, a failed ahead frame sets the writer's last key flag and size.